The byte-level reader of clean "r,g,b" colour texts lives in the similar-entries code of the exchange layer, although it mirrors core::isCleanColourText. Other readers of entry colours cannot share it without depending on exchange. It should live in core, next to the text rule it matches.

Today the similar-entries header declares exchange::cleanColourOf. It takes UTF-8 bytes and returns red + 256 × green + 65536 × blue, or nothing. Its source carries an inline parsedCleanColour so the scan does not pay for a call on every colour of every entry. That parser rejects texts shorter than 5 or longer than 11 bytes, treats a leading zero as a number of its own so "01" is not clean, allows at most three digits, rejects values over 255, and requires exactly two commas with nothing after the last component. This is a core rule written in exchange. Anything else that wants to read colours as bytes would have to copy it or pull in exchange.

I'll move the parser into a core header. It must stay inline there so the scan keeps the speed it has now. The similar-entries header then drops the declaration and its QByteArrayView, cstdint and optional includes. The source includes the core header and now includes optional itself. Any remaining callers of exchange::cleanColourOf still need a look and must switch to the core version. The exhaustive test moves with the parser into the core tests. It should still check the parser against core::isCleanColourText and core::colourInteger for every combination of the sixteen parts, with a trailing comma and with a trailing space. It should still count 6 × 6 × 6 clean texts.